The settings window depends on the composition root. SettingsWindow and SettingsView include SystemStatus from app/, so a lower layer reaches up into the folder that builds everything. SystemStatus should sit with the other root state the views read, so that settings never depends on app/. The layering test should keep it that way.

Today SystemStatus lives under app/ next to AppDelegate. Both SettingsWindow and SettingsView include "app/SystemStatus.h" to fill in their state lines, meaning where the history is kept and where the model answers from. The layering test's rows list no pair for settings against app, so nothing stops this upward include. SystemStatus is root state the views read, the same kind of thing as AppState and RuntimeState. So it belongs in state/, which sits above the services it owns and below every view. I'm choosing the move over a forbidden-edge exemption because the include is simply misplaced; an exemption would only hide it.

Moving the header and its source to state/ means updating every include: AppDelegate, main, both settings files, and the SystemStatus test. I also need to mention SystemStatus in the header comment's description of state/. Then I add a {"settings", "app"} row so the test fails if settings ever includes from app/ again.